The journal test that checks a kept backup copy reads the file through its own inline stream code, then has to close that stream by hand before the directory is cleaned up. The test should read file contents the same way as the other filesystem tests, so it stays short and consistent.

Right now, in AnOriginalThatCannotBeRestoredKeepsItsCopy, the test finds the leftover .bak file with FindFirstFileA. It opens the file with a binary std::ifstream, turns the whole stream into a std::string with istreambuf_iterator, and compares that string with "data". It then closes the stream explicitly, so that no handle is still open when RemoveTree deletes the kept directory. This is boilerplate, and the explicit close is easy to forget. Other tests probably need the same whole-file read, and DirectorySnapshot.h probably has a FileBytes helper that returns a file's contents as a string.

I plan to include that header, replace the stream and the manual close with a single FileBytes call on the same path, and drop the <fstream> include. I still need to confirm two things in the helper: that it reads in binary mode, and that it releases the file before it returns. If it does, nothing is held open when find.reset() and RemoveTree run. The assertion is unchanged: the kept copy must hold exactly "data".